When I copy cells from the calculation table and paste them into a spreadsheet, numbers like 45.12 arrive with a dot. A spreadsheet set to a comma-decimal locale then reads them as text or as the wrong value. Copied numeric cells should use the user's decimal separator so a paste there gives real numbers.

Today SelectedCellsText gathers the selected indexes into a row/column map and copies each cell's display string as it is. Readable formats number columns through FormatNumber, and that always gives a dot. So the clipboard carries dot decimals whatever the user's locale. I want to convert only when copying, not in the view. Changing Readable would alter what the table shows, and the export rows likely depend on that same text. For cells where IsNumberColumn holds, I'll pass the shown text through a small InLocale helper. It calls NumberShownWith with LocaleDecimalSeparator, which the appliance panel's shared shown_values header also feeds from. Other columns keep their text unchanged.

Edge cases: a number column can hold a cell that doesn't parse, because Readable falls back to the raw cell. NumberShownWith should probably leave such text alone, and I still need to check that. Column 0 is never treated as numeric in Readable, but IsNumberColumn alone decides the copy path, so I'll check what it returns for 0. The copy test runs in the test main's comma locale, so its expectation changes to 45,12 and 2,5, while text cells like Grill and CORVANTA stay as they are.